The gallery test builds its template with its own private helpers. These are a raw byte converter, a JPEG picture maker for the start button, a component record builder, and code that wraps the records into a one-window template. It also fills a program header by hand to initialise the host. Other tests need the same setup, so copies of this code drift apart. The gallery test should use shared test fixtures for building records, pictures and one-window templates, and for initialising with the program's libraries. What it checks must stay the same.

Today the gallery test file defines, inside its anonymous namespace, a `raw` template that copies any byte container into a `std::vector<std::byte>`. It also has `jpegPicture`, which paints a 162 x 52 RGB32 image in one colour and writes it as JPEG at quality 95 through QBuffer and QImageWriter. Its `component` builder fills a `ComponentRecord` with id, type, geometry, flags `1 | 4` and kind data. At the end of `gallery()` it moves the records into a `WindowTemplate` with id `kGallery` inside a `TemplateData`. The test body fills a `ProgramHeader` with the template block, `components::kLibraryCount` and `components::programLibraries()`, then calls `initialise`.

None of this is specific to the gallery. Other host tests build records and headers the same way, so the shared pieces belong in a common fixtures header under tests/support. I'll have the gallery pull `component`, `jpegPicture` and `raw` into scope with using-declarations from `zelvo::testing`. That way the many existing call sites in `gallery()` stay unchanged, and I avoid qualifying every one. The window wrapping becomes one call that takes the window id and the moved record vector. Initialisation becomes one call taking `g_block`.

An alternative would be a test base class or fixture object holding the header. But the gallery test is a plain TEST with a file-scope `g_block`, and the header only needs to point into that block. Free functions fit better and keep `g_block` owned by the test file, so the template memory still outlives the host. I still need to check that the shared initialise helper keeps no pointer to a temporary, and that it doesn't call `resetForTests` itself, since the test already calls it.

Once the picture helper moves, QBuffer and QImageWriter are no longer used here and their includes can go. QImage stays because other code in the file probably still uses it. The file now needs the fixtures header, plus a test hooks header, presumably for whatever the shared helpers rely on. The shared `component` must keep flags `1 | 4`, visible and tab stop, because loading derives creation style from the tab stop bit. It must also keep the same picture size and JPEG quality, or the start button pictures change.

The test itself should pin down the same behaviour as before. `loadWindow(kGallery)` succeeds, and every listed component id has a live object. If the refactor changed a default, such as the flags or the window id, the loop over all kinds would catch it.